The Linux app still carries a Dock-visibility controller that is driven only by a no-op activation policy. There is no Dock on Linux, so this adds wiring, fakes and a logged "policy.accessory" step at boot that mean nothing. Drop Dock presence from the Linux boot path and its tests.

Today `Application` builds a `NullActivationPolicy`, wraps it in a `DockPresence`, and passes that `m_dock` into `BootSequence::Services`. The test fixtures mirror this setup with `FakeActivationPolicy` and a `DockPresence`. The boot test even expects "policy.accessory" as the first logged call and checks `forceVisible()`. On Linux the policy does nothing, so this is dead weight that looks like real behaviour. The fix is to remove the Dock member from `Services` entirely, not to keep it and stub it further. Leaving an unused port in the boot contract would invite future callers to depend on it.

So every brace-initialiser of `Services` loses `m_dock`. That covers `Application::bootServices` and each test fixture, including this D-Bus one, which also drops the `DockPresence` include and both members. The fakes header loses `FakeActivationPolicy` and its port include. Whether `DockPresence` and `ActivationPolicyPort` have any other users still needs a look. The boot-order test should now expect the sequence to begin at "tunnel.start(0)", with no policy call at all.